After a successful update the tool resets the instrument and reports the run as OK without ever checking that the instrument came back up properly. Users want an option, /V or /v, that waits for the instrument's restart and verifies it. If the check passes, the run should end as OK with a note that it was verified. If it fails, the run should end as failed and give the reason. Without the option, behaviour stays as it is today. This matters because an update that bricks or half-applies currently looks like a success in the log.

Today `RunSequence` finishes by stamping the package version, calling `SetUpdateState(theSession, 1)` and `ResetDevice`, and then returns `FinishRun(startTime)`. That function prints the finish time and duration, calls `EndRun(RunEnd::Ok)`, closes the log and waits for a key. Nothing observes the instrument after the reset. The new /V option (the option parser sets `verifyAfter`) needs a post-reset check with its own success and failure endings.

For failure I can't simply reuse `FailureExit`. It sends `SetUpdateState(theSession, 1)` again, and by this point the update state has already been ended and the device reset, so talking to the old session makes no sense. I'll split `FailureExit` into a new `EndFailed(reason)` that does only the reporting: `EndRun(RunEnd::Failed, reason)`, the "Press ENTER to Exit" prompt, `CloseLog` and return 1. `FailureExit` then keeps the `SetUpdateState` call and delegates to `EndFailed`, so its existing callers behave exactly as before. For success, `FinishRun` gains an `addition` argument that is passed through to `EndRun`. The plain path passes nullptr and the verified path passes "verified". Any other callers of `FinishRun` need a look for the new signature.

The verification itself goes in a separate unit, `VerifyAfterRestart`. It fills a caller-owned buffer of `kVerifyReasonSize` with the refusal text, so the message reaches the log through `EndFailed`. Tests should pin down several things. Without /V, the run ends Ok with no addition. With /V and a passing check, it ends Ok with "verified". With /V and a failing check, it ends Failed with the reason text, returns 1, and does not send a second `SetUpdateState`.